The key-trigger check runs on every key test in every frame, but it carries the session-recording work inline: extra flag reads, a recording branch, and the call to the recorder, even when nothing is being recorded. I want the common, non-recording path to be as small and direct as it can be, with the recording work kept out of its way. Behaviour must not change at all. A key fires and is cleared under exactly the same conditions, and a recording captures the same entry and outcome as it does now.

Right now consumeKeyTrigger rejects keys outside the table, takes the hook tick count, and loads the entry's tick and seventh flag. It then asks recordingOn() once and, if so, also loads the fifth and sixth flags. The entry fires when the seventh flag is non-zero and the age, now minus tick in unsigned arithmetic, is below 100. A firing entry has all four fields zeroed, and when recording, recordKeyRead gets the key, tick, the three flags and the outcome. The logic is correct. The trouble is that the frame path has to carry the recording variables and a second recording check around the clearing, even though recording is the rare case.

I'll move the test itself into a small helper, fires(now, tick, seventh), and the four zeroing stores into empty(e). The recording branch then becomes a separate function, consumeRecorded, marked noinline and cold. It reads fifth and sixth, applies the same test, empties the entry on a hit, reports to recordKeyRead, and returns the result. The main function asks recordingOn() once and hands off if it is true. Otherwise it returns false when the test fails, or empties the entry and returns true. I could instead keep one body and branch on a cached recording boolean as today. But that keeps the extra loads and the second branch interleaved with the hot code and leaves layout to the compiler, whereas the attributes state the intent directly.

The details to keep exact are these. The wrap comment moves onto fires so the modulo-2^32 reasoning stays next to the arithmetic. The recording path still reads fifth and sixth before any clearing, so the recorder sees the entry as it was read. recordKeyRead is still called after the clear, with the pre-clear values. The tick and seventh loads stay in the caller under the existing comment about racing stores, and both paths use those same values. The early rejection of out-of-range keys still happens before either path.

Tests should pin down that a key fires within the window and not at or beyond 100 ticks, including across the tick wrap. A fired key must not fire again until a fresh event arrives. With recording on, each read must be logged with the flags as they were before clearing and the correct triggered value. The existing recording tests probably cover much of this already, and that still needs a look.